At start the program treats every lock failure the same way. It says "already running" and quits, even when the lock is stale or empty, names another computer, or cannot be made because the data folder is read-only or is really a file. The user gets no useful next step.

Window placement read from the settings file is trusted, so a huge, negative or off-screen value can open the window partly or wholly off every screen, and the next close saves it that way again.

Copies left half-written by a killed backup or restore pile up, and nobody says that a pre-restore database is still sitting there.

Each case should be handled or explained plainly, and the window should always open whole on a screen.

Today `MDIForm_Load` asks `shell::SingleInstance::tryAcquire` for a plain yes or no. On no, it shows "Pomaret - Contact Manager is already running." and ends with exit code 0. That lumps together four different situations:
- a live copy on this machine;
- a lock left by a dead process (or an empty lock file), which should simply be taken over;
- a lock written by a copy on another computer sharing the data folder;
- a lock that cannot be created at all.

The last two matter most. Two computers on one database must not both run, and a program that cannot lock must not run unlocked. I want the lock call to report which case it met, including the other host's name. The start then says what to do: for another computer, name that computer, the data root and the lock file, and tell the user to delete the lock once Pomaret has ended there. For a lock that cannot be created, say so and refuse to start. If the root is a file rather than a folder, give the existing "is a file, not a folder" wording for the data root instead. These refusals should end with exit code 1. The plain "already running" case keeps 0. The lock file naming the other host stays untouched for the user to delete.

For the tests I drive the lock cases from data rows. An empty file, and a file naming pid 0 with this host's name, must both let the program start and hold the lock. A file naming our own live pid with host "far" must end the start with the full message and leave the file byte-for-byte. The unwritable root can be faked through `db::SetAccessCheck`, refusing Write on the root, so no real permissions are needed. The file-as-root case just writes a file where the folder should be.

Window placement is the second need. The stored frame should pass through a pure function that takes the stored twips rectangle and the screens' available rectangles and returns pixels. That way I can test it without real monitors, using a 1920 × 1048 screen under a panel and a 1280 × 1024 screen to its right. The rules:
- values far beyond any int, including 1e300, clamp to a screen rather than overflow;
- a negative size falls back to a sane default;
- a frame out to the left and up is pulled onto the screen;
- a frame that is too tall on the second screen is cut to that screen's height;
- a frame off every screen lands on the primary one.

One consequence is that the test screen is only 800 pixels wide, which is 12000 twips and equal to the minimum width. The default left of 1500 twips no longer fits, so the expected frames shift to a left of 0. Where tests checked that `WindowLeft` was saved as 1500, they should now check `WindowTop` instead, since that value is still meaningful.

An end-to-end check writes a huge width and height and a negative top by hand. It must open at exactly the primary screen's available geometry five times over, and each close must save 12000, 12000 and 0. That proves the clamped frame is what gets saved and that it is stable across runs.

Third, leftovers. A killed backup leaves hidden temporary copies, plus their `-journal`, next to the real backup. A killed restore leaves a hidden temporary pre-restore copy. These should be deleted at start. The real `.pre-restore` database is different: it is the user's data from before a restore. It stays, and each start names it in a message while it exists, which the test checks with "is kept as". Once the user deletes it, starts become silent again. The report belongs after the settings report in `MDIForm_Load`, once the log is available.

Relatedly, a failed restore should roll back fully, leaving no pre-restore copy beside the database. The restore test then asserts that no copy remains and that the integrity check is clean.